Judging a browse request's entity reads the subclient's or backup set's recorded kind through a memo that the code finds on its own. Nothing in the call shows which request that memo belongs to, or how long it lives. Each request should own its reads. An entity named several times in one request (the main entity and each filtered entity) should be read once. Nothing should carry over to another request. A caller with no request should get a fresh read. This keeps verdicts consistent within a request and current between requests.

Today `readEntityKind` gets its memo from `zydb::requestMemo<std::vector<TKindRead>>()` and looks for an earlier read with the same subclientId and backupSetId pair. If it finds one, it returns that instead of going to the database. No caller can see where the memo comes from or when it ends. It is probably ambient per-thread or per-request state. That makes it hard to tell which requests share reads, and whether a caller outside any request gets a memo at all. `judgeNamedEntity` calls `readEntityKind`, and `settleEntity` and `settleRoutedEntities` call it in turn, so the hidden dependency reaches every road that judges an entity.

I'd rather pass the memo in than keep it ambient. Both functions take a `zydb::CRequestReads*` as their first parameter, and the memo comes from `reads->memo<...>()`. A null pointer means no memo, so the read goes to the database, which matches the existing `if (memo)` branch. The header only needs a forward declaration of `zydb::CRequestReads`, not an include.

The owner of a request then creates one `CRequestReads` in a scope that covers the whole request. In the host browse service that scope wraps authentication, entity resolution and the browse. The routed path threads the pointer through `settleRoutedEntities` and `settleEntity`. I still need to check every other caller of the two functions, since each one now has to pick a request's reads or pass null.

While I'm in these files I'll also type the error code as `databrowse::BrowseErrorCode` in `sendError` and `recordError`, so that a refusal carries the permission code rather than a bare 1.

Tests should pin down four things. Judging the same entity twice within one `CRequestReads` reads the database once. Two separate `CRequestReads` each read it. A null `reads` always reads afresh. The not-named case (both ids 0 or less) still returns `kNotNamed` before anything touches the memo.